Three places each write the same do-nothing TUserPort by hand: the read-only drive check, the flash-run tests and the fuzzer. Each copy has to be kept up to date with the interface by itself. Replace them with one shared port that keeps the log lines and ignores everything else. Callers still need to choose what the restart question answers, because the fuzzer wants "yes" so the restart path runs.

Right now CheckDrives uses a TCheckPort that lives in an anonymous namespace. It stores the log lines, leaves every other override empty and returns false from AskReboot. The tests' TRecordingUi is the same thing, except its vector is called `log` and it adds a Logged helper. The fuzzer's TQuietPort drops log lines and returns true from AskReboot. I'm putting one class next to TUserPort in the header. It stores lines in a public `lines` vector, and its constructor takes the reboot answer with false as the default. That way the check and the tests get false without doing anything, and the fuzzer passes true. A constructor argument is simpler than overriding AskReboot again in every subclass. It also means the fuzzer now keeps lines it used to throw away. That is probably harmless, but its memory use over long inputs still needs a look.

The header needs <vector>. The class can't be final, because TRecordingUi and TQuietPort derive from it. The tests change from `ui.log` to `ui.lines`, and Logged looks in `lines`. After removing TCheckPort, the check file is left with an empty anonymous namespace, which I could just delete. The existing assertions on the last log line and the reboot behaviour are what should pin this down.